The code layout in this file doesn't follow the project's formatting style. A struct opens its brace on its own line, and a wrapped boolean chain puts `&&` at the start of the continuation line. Other source files are being brought to the same formatter rules. This file should match so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the modifier-synonym helper, `struct Keys` puts its opening brace on a separate line. The return in `NamesSameKeys` splits its condition so the second line starts with `&& description.modifiers == trigger.modifiers`. The other files being reformatted alongside this one attach braces and leave binary operators at the end of the broken line, with the continuation indented. This is purely about the formatter configuration. The fix is to move the brace onto the `struct Keys` line and move the leading `&&` onto the end of the first line. I am not rewrapping the condition differently or renaming anything, so that the output matches exactly what the formatter produces.

Nothing about behaviour changes. The comparison of `strKey` and the `modifiers` sets, and the empty-key guard, all stay the same. No new test is needed. Existing tests of `NamesSameKeys` should still pass, and a formatter check over the file should report no differences.